A drawing made of a thousand `<use>` copies of one long path is very heavy to draw, yet it is probably not cut to the page's drawing budget. The budget should weigh how much each copy actually costs to draw, so that such drawings get trimmed like other over-heavy ones.

The budget probably charges each `<use>` as a single cheap element. That works when the referenced shape is small, but here each copy redraws the whole path. If the length of the referenced path data is not counted, a thousand copies of a roughly 6 KB path pass as light even though the drawn work is large. A cap on file size would not catch this either, because the source stays modest while the expanded drawing does not. So the cost of a copy should follow the length of what it references. Where in the budgeting code that weight comes from still needs a look.

The test I am adding builds one `<g id="l0">` holding a path of 800 line segments. Its coordinates are varied with modulo so the data is not trivially repetitive. It is stroked thinly with no fill, and the group is followed by a thousand `<use href="#l0"/>`. The row expects `use` elements to be cut and gives the bounds 10 and 200. These are probably a range for how many copies survive, not an exact count, so the test pins the behaviour without tying itself to a precise per-byte weight.